Tile payloads are always compressed at one fixed deflate level, so large maps are either slow to write or bigger than they need to be. Users want to choose the level, from fastest to smallest, while every payload stays a standard zlib stream that readers inflate exactly as before.

Today compressTile hands the raw tile to zlib's compress at its default level. There is no way to trade speed for size. I'm moving the tile compression to libdeflate, which is faster and goes up to level 12. Each thread keeps its own compressor per level, because libdeflate's compressors may not be shared across threads. Out-of-range levels get clamped. The converter and makeWflTilePayload need to carry the level through. The default of 6 keeps one-argument calls working.

The risk is the output format. Readers still inflate with zlib, so the test should check that every level from kMinDeflateLevel to kMaxDeflateLevel gives a stream zlib's uncompress accepts with Z_OK and that it inflates back to exactly the raw bytes. It should also check that level 12 is never larger than any other level. For that, the test file now includes zlib.h itself, since the format code no longer uses zlib for compression.